On a long path the sender picks a slow row with large packets, such as GSM at about 0.8 s each. It keeps sending until the server holds its target lead, but packets still in flight are not counted. Audio then lands beyond the server's largest lead of what it has played, and the server drops it. The sender should never run past that limit. The failure tests' session numbers also need to stay clear of any sessions the new tests use.

In `senderRun`, the queue counts as full only when `ackedEnd - ackedPlayed` reaches `leadTarget`. That uses only acknowledged data. Packets already sent but not yet acknowledged are ignored, and so is the size of the next packet. With small packets this hardly matters. With GSM-sized packets, one more send can push `sent` well past `leadMax` of the played position, and the server drops that audio. I want a second test for a full queue: something is outstanding (`sent - ackedPlayed > 0`), and adding `packetFrames` would exceed `leadMax`. I do the sum in 64 bits. Requiring something outstanding means a first packet larger than `leadMax` can still go, so the stream never stalls at the start. I keep the existing `leadTarget` test as it is rather than replace it, because the lead target still governs the normal case. A stream test should pin this down with a server that acknowledges everything and plays nothing: the end of the last packet must stay at or below `leadMax`.

In the failure tests, I move the three sessions from 632, 633 and 634 to 635, 636 and 637. The old numbers are probably claimed by tests elsewhere in the suite now, so I still need to check which numbers are actually free to avoid collisions.